Clearing a stage resets the vehicle of every listed booking that has not been handed over. It does this even when another desk has changed that booking's vehicle since the list was read. The operator then wipes an assignment they never saw. The change is wanted so that clearing only touches bookings whose vehicle is still the one the list showed. If any booking was changed elsewhere, nothing should be cleared and the operator should be told. The caller also needs to learn when the day file was rebuilt during the clearing.

At present, wyczyscEtap takes only the bookings' IDs. For each one it runs an UPDATE that zeroes the leg's vehicle column and nulls its order column, guarded only by the Przekaz condition. Rows that match nothing are skipped quietly, and rows that match are collected. So a vehicle another desk assigned after the list was read is overwritten without anyone knowing. The caller passes nothing that would let the database tell a changed row from an unchanged one.

I will pass the list rows themselves, as WierszEtapu, instead of bare IDs. The UPDATE also checks that COALESCE of the vehicle column equals the row's shown auto_. Rows the list shows as handed over are skipped, because they keep their vehicle. If any UPDATE affects anything other than exactly one row, I set zmienionaGdzieIndziej and return false from the zapiszRazem callback. That callback probably rolls back both databases, so the clearing is all or nothing rather than partial. For that case I blank numer and blad, because it is not a database error, and the caller shows its own message and reads the stage again. I also copy bazaDniaOdnowiona from the combined result so the caller can reload every list when the day file was rebuilt.

Edge cases: a row not handed over on screen but marked as handed over in the database now also stops the whole clearing, where before it was skipped quietly. A null vehicle matches an auto_ of 0 through COALESCE. The callers in CzyscEtap have to change to the new signature and handle both flags; przydzielRazem gets the same guard. Tests should pin down three things. A concurrent vehicle change leaves every row untouched and sets the flag with an empty number and empty message. Handed-over rows are never updated. A clean run returns all the cleared IDs.